Across the UI, every place that keeps a widget's screen-reader name or description current repeats the same compare-then-set pair, and the logbook rows carry their own private copy of it. I want one shared way to do this, so the "don't re-set an unchanged value" rule stays the same everywhere and new code picks it up.

In StationPage::refresh the preset heading only gets its accessible description set to station_.presetStatus when the value differs. That guard probably exists because setting an accessible property raises a change event that a screen reader may announce again. The same guard appears in the main window's frame sync, the outcome-on-arrival filter, the logbook page and its removal dialog, the DX spot row and the CAT attempt row. The logbook contact row already has a file-local syncName. I am not widening that local helper. I am moving the pattern into a shared support/ui header with a name variant and a description variant, removing syncName and including the header in each caller.

Behaviour must not change. The set still happens only on a real difference, and conditions that are not about the value stay with the caller, such as the page_ check in MainWindow or the said == said_ check in the queued restore. A test should pin down that an identical value leaves the property untouched, so no change event fires, and that a different value is applied, including setting it to an empty string.